The source locations for the mutable module's frames in the checked update, accumulation and `new` error call stacks are hard-coded twice: once on the generic side and once by the mutable module. If the two sets disagree, reported failure locations go wrong. Each location should be defined once, in the mutable module, and reused from there.

Today the generic side builds its own `mutableModule` descriptor and uses it to pin `checkIndexInUpd`, `updInUpdate`, `checkIndexInAccumUpd`, `updInAccum` and `checkLengthInNew` to fixed line and column numbers in the mutable module's source. The mutable module probably defines the same sites for its own chains. That means every edit to the mutable source has to be copied by hand into a second place. I'll drop the local descriptor and the literal locations and bring the names in with `using` from `Data::Vector::Generic::Mutable::site`. The mutable module names its update and accumulation index checks `checkIndexInUpdate` and `checkIndexInAccum`, so the callers `failUpdateIndex` and `failAccumIndex` have to switch to those names. The locally owned sites such as `updateInUpdate` and `accumInAccum` stay as they are.

I still need to confirm that the mutable module exports exactly those four names plus `checkLengthInNew`, and that its values match the ones hard-coded today. Tests should pin the full rendered call stack for an out-of-range `update` and `accum` and a negative-length `new`, including the mutable-module frames.